Today, saving a customer leaves the amount typed in its opening-receivable box ("期初应收") without a matching debt row, so the customer's opening balance never shows up as owed money. It should become a receivable debt, just as suppliers' "期初应付" should become payables. That debt should stay in step when the customer is edited or renamed. Once the debt has been settled or otherwise touched, changing the amount should be refused.

The customer list class now just inherits MasterListLogic's save path and adds nothing. The opening figure is stored only as a field on the row. Nothing turns it into a debt. The base class has virtual hooks that run before a save and after an insert or update. I can override checkBeforeSave, afterInsert and afterUpdate and hand the work to an OpeningBalanceBox member. That member is built for the receivable side with the customer's field names. The supplier list gets the same three overrides on the payable side, so one helper carries both and the rules cannot drift apart. Putting the logic in the hooks is better than writing it into each Save method, because every save goes through the hooks.

There are edge cases. On insert, the debt is keyed by the row's own "公司名". On update it uses the key's old name, so a rename can carry the debt row over to the new name. The check has to refuse a changed amount once the row has been paid, partly cleared, settled or written off. It must let an unchanged amount through. Tests should cover a new customer gaining a receivable row, an edit changing the amount, a rename moving the party, and the refusal once the debt is touched.